Repeated small changes through the database layer have become noticeably slow since directory lists are stored compactly. A run of six changes takes about half as long again as it should. Per-object work should stay steady, without the process returning heap memory to the system and reclaiming it every time.

Each Database constructor builds a connection name from a shared counter and allocates its Statements, with nothing else process-wide. SQLite allocates and frees buffers on every transaction. Now that the directory lists are packed compactly, those buffers probably end up at the top of the glibc heap. When they are freed, glibc trims that top chunk and hands the memory back to the kernel, and the next object faults it in again. That churn is what makes each change cost more.

I'd rather raise glibc's trim threshold with mallopt(M_TRIM_THRESHOLD) to 64 MiB than reshape SQLite's allocation pattern or hand it a private memory pool. One tuning call is far less invasive than either. The setting is process-global, so I guard it with a static std::once_flag and std::call_once. That keeps multiple Database instances, including ones created concurrently, from repeating it. It needs malloc.h and mutex, and it ties the code to glibc, which non-glibc builds would have to account for. A test can time a sequence of changes, but timing is noisy. Checking that the constructor still works when called many times is the firmer part.